Decoding refuses pictures whose headers would cost too much, but it judges them only by what lies in front of the first scan. A progressive JPEG can repeat tiny scans hundreds or thousands of times, and each one makes the decoder pass over every block of a large frame again. Comment, APP1 and APP2 blocks placed between scans are also kept by the decoder and are never counted. Such files slip past the limits and tie up the decoder for a long time. Before handing a file to the decoder, the whole file should be judged the way the decoder will read it.

Today walkMarkers follows the markers from the start of the image and stops at the first SOS. It sets firstScanComponents and Headers::Complete there, and nothing after that point is ever looked at. The number of scans, and any kept blocks that sit between them, therefore never reach tooLarge. parseHead and readHead use the same walk, and that is right for them, because the head only has to describe the frame. The decode path needs more: it has to see every scan and every block up to the end of the image before the decoder starts.

I am adding a throughScans mode to the walk instead of writing a second parser, so there is still only one description of what the decoder accepts. When a scan is reached in this mode, its first byte is read and scans is incremented. The walk then jumps to the end of the scan header, at data + qMax(0, length - 2), and continues. The existing search for the next marker already handles scan data: it skips to the next 0xFF, past fill bytes, and a stuffed zero is not a marker. The only extra rule is that once a scan has been seen, restart markers D0 to D7 also do not end the search. The first scan keeps its old meaning, setting firstScanComponents and Complete, and without throughScans the walk returns there as before. readHead now copies scans as well, which for it will be 0 or 1.

After the first scan, some failures must not undo what has been read. Reaching the end of the image, a second start, or a marker the decoder rejects only ends the walk. Headers is set to Refused only while scans is still 0. The same applies to a second or unreadable frame header: after a scan it simply returns. The walk ends when it runs out of input, and Headers stays Incomplete if no scan was reached.

Scan data is most of the file, so stepping through it one byte at a time with at() would be slow, and FileSource::at also checks its window on every call. I am giving both sources a findFF that uses memchr. The memory source searches from pos to m_size. The file source searches the rest of the current window and, if it finds nothing, moves pos to the end of that window and loads the next one, until at() reports the end. findFF returns -1 when no 0xFF is found, and the walk then returns directly instead of reading a marker past the end.

The new walkFile checks the start-of-image bytes the same way parseHead does, then walks with throughScans on and without EXIF. In decodeOpened, the whole-file result is compared with the head. A different frame size, or headers that are not Complete, means Damaged. tooLarge is changed to take a JpegInfo, an orientation and a file size, so it can be given the whole-file result together with the head's orientation and size, and it also checks scans against MaxScans. The budget reservation then uses the whole-file figures. Cancellation is checked after the walk, because that walk reads the entire file.

Tests should cover several cases. A progressive file with more scans than the limit must be refused as too large, while a normal one with about ten scans must pass. Kept blocks placed between scans must be counted. Restart markers and stuffed 0xFF00 inside scan data must not end the walk. A file cut off inside scan data must still report Complete with the scans seen so far. A 0xFF that falls exactly on a file-window boundary must be found. Finally, readHead and parseHead must still stop at the first scan.